A server with a self-signed or privately issued certificate cannot be used in a lasting way today. The profile keeps no certificate authority file and no trusted certificate for a server, and the profile command refuses `--ca-cert` because nothing would be kept. Users want to trust a server's certificate once, by its fingerprint, and have that trust kept in the profile and used again on later runs. They also want an extra CA file kept, and a way to forget a trusted certificate later.

The preferences store now keeps server, port, user, proxy and password state. It has no setting for a CA file and nothing for per-server certificate trust. I'll add a CA file path stored under its own key. An empty path removes the key instead of storing an empty string, so "none" reads back the same way. Trust for one server is a fingerprint stored under a group, with one child key per "host:port" server key. Slash-joining the group name and the server key gives me the full key. An empty server key reads as nothing and writes nothing, and an empty fingerprint removes the entry, which is how forgetting works.

Saving a fingerprint is not enough on its own, because the connection code checks trust through TrustedCertificates. When the Preferences constructor runs, after any reset of the settings format, I'll read every child key of the trusted-certificates group into a hash and hand it to TrustedCertificates::setServerFingerprints. That way each process starts out trusting what was saved before. setTrustedCertificate also calls setServerFingerprint right away, so a certificate trusted from the profile view or the CLI applies to this process's next connection without a restart. Passing the empty fingerprint through as well probably makes forgetting take effect at once too, but I need to check that TrustedCertificates treats an empty fingerprint as removal.

Other changes go with this: the profile command gets trust and forget options, and the profile view gets a row showing the fingerprint with a forget button. Tests should pin down four things: the round trip of a fingerprint under its server key, removal when the fingerprint is empty, that an empty server key does nothing, and that a new Preferences instance loads the stored fingerprints into TrustedCertificates.